The contour fill can leave stretches of an area's edge farther from any ink stroke than the stroke's radius, so copper goes missing along edges and at corners. The fill should find those bare stretches, and the plane geometry needs to say which part of one segment lies within a given distance of another.

The geometry header has point–segment and segment–segment distance queries, and SegmentsWithin, which answers whether two segments come within a distance of each other without taking a root. That is a yes/no test. To ink bare edges I need two more answers. One is whether an edge stretch lies wholly within a stroke's reach. That holds when both of its ends do, because a segment's reach is convex. The other is which run of t along a-b lies within reach. Since the reach is convex, that set is a single interval, so a from/to pair is enough and no list of pieces is needed. I compute it by taking the union of the line's runs through the two end discs and the band along c-d, then clipping to [0, 1]. A union is correct here because the three runs overlap into one.

There are edge cases. A zero-length a-b reduces to a point test. A zero-length c-d has no band, only a disc. A negative or NaN distance returns false. A direction running parallel to the band makes keep() a containment check. The test should walk many points along each case and compare the reported run with PointSegmentDistance. It should skip points that sit a hair from the boundary. It should also check that SegmentWholeWithin agrees with the run being exactly [0, 1].